The level-end scoring in SettleLevel uses bare numbers (441, 123, 9131) with no explanation. It is odd that a level with a miss pays more than a clean one, and a reader cannot tell whether that is intended. Give these payouts names and document the rule, without changing any score the player receives.

SettleLevel adds one of three literal amounts to g.score. When missedThisRound is nonzero, it clears the counter, adds 441, restores factGrid from factGridBackup and returns, so the level is replayed. Otherwise it adds 123, saves the grid as the new backup, plays the LevelDone sound, maybe deals the memory game, and advances tableSize. If tableSize then goes past the limit (kLargestTable when bigTables is set, else kSmallTables), it adds another 9131 and resets the fact grid. The surprising part is that a miss pays more than a clean level. That is the established behaviour, so I keep it and spell it out in a comment rather than "fixing" it.

I'll add file-local constexpr std::uint32_t constants in the anonymous namespace, next to the existing helpers, and use them in place of the literals. The values must stay exactly 441, 123 and 9131, and the 9131 must still stack on top of the clean-level 123. No other code should need to change, though other places that use the same numbers may deserve a look. A test should check the score change in each of the three paths: a miss, a clean level, and a clean level that goes past the last table.